Every workspace-level command handler in the CLI (registry, agents, deployment targets, dashboard, and probably more) starts with the same three steps: load the session, require authentication, and build the API context. Each one then ends every read or mutation case the same way: call the gateway, pass the response's value and body to a formatter method, and return 0. This repetition is noisy and easy to let drift between handlers. I want these handlers reduced to their real differences, with identical behaviour and output, so that adding a new command means writing only what is specific to it.

Today runRegistry begins by building a ClientSession through session(command, true), then calls requireAuthentication on its config and calls api(current.config) to get the context holding the gateway. runAgent, runDeploymentTarget and runDashboard open with the same three lines. After the project is resolved, each registry case (show, enable, update, repositories, token list, token create) calls a gateway method, stores the response, calls a formatter method such as projectRegistry or registryAccessTokens with response.value and response.body, and returns 0. The only things that vary are which formatter member is used and which gateway call feeds it.

I'm pulling the preamble into a member, workspaceApi(command), placed next to api(). It does those same three steps in the same order and returns the unique_ptr<ApiContext>. Each handler still holds the context in a local, so the gateway reference stays valid for the rest of the function, exactly as it does now. For the tail, a helper renderResponse(formatter, &OutputFormatter::x, response) calls the member with value and body and returns 0. I considered a macro, and I considered giving the gateway responses a render method, but a pointer-to-member taken by a small template keeps the formatter in charge of output and needs no changes to the gateway types. The braces around the single-case blocks can go away because those cases no longer declare locals. registryUpdate keeps its block, since it still has to compute and validate visibility before the call.

Evaluation order is something to watch. In registryTokenCreate, tokenDefinition(command) is now evaluated inside the argument to renderResponse. That is fine, because it is evaluated as part of the gateway call's arguments before the gateway call itself. Validation errors are still thrown before any network request, as they are today. In registryUpdate, normalizeEnumOption still runs before the gateway call. disableRegistry and revokeToken still take the in and err streams and keep their confirmation prompts unchanged. A cancelled confirmation still prints its message and returns 0. One thing needs checking: renderResponse has to work for every formatter overload's signature, each of which takes (const T&, const std::string& body) or similar. If any formatter method is overloaded, taking its address will be ambiguous. I'll have to confirm that projectRegistry and the others each have a single signature.

The same two moves apply to runAgent, runDeploymentTarget and runDashboard. Any other handler that repeats the session/auth/api sequence should probably move to workspaceApi as well, but that still needs a look. Handlers that intentionally call session with a different flag, or skip authentication, must stay as they are. workspaceApi and renderResponse need declarations, probably in the CliApplication header or a shared internal header. While editing these files, I'm also rewrapping a few long calls to match the line width the formatter applies. These include the resolve call in revokeToken, the substr call in registryPermissions, and some signatures. Those are purely whitespace.

Behaviourally nothing should change, so tests should pin down what exists today. Each registry subcommand should produce the same table and JSON output and exit code 0. An unauthenticated invocation should still fail from requireAuthentication before any gateway call. An invalid --visibility or permission value should be rejected without reaching the gateway. Token revoke should still resolve by id or name, report ambiguity, and honour a declined confirmation.

If the existing CLI tests use a fake gateway, they should keep passing unchanged. It is also worth adding one case per refactored handler that asserts the formatter received the response body verbatim. That guards against renderResponse accidentally passing value twice or dropping the body.